When a conversion in the load-sample dialog is started from a rate button (by mouse click or by Space) or from Load, the control that started it is disabled for the duration. Pressing Escape during the conversion should still close the dialog once the conversion ends, but it may not do so reliably. After a Load, the toolkit's file dialog has taken the keyboard. Once it closes, the keyboard should be back on Load, with Escape closing the dialog and Tab moving to Play. A failed load that the user walked away from should be logged, not shown in a box.

While a conversion runs, the dialog disables every window except the "Sound:" box. A close requested meanwhile is carried out when the conversion ends. The existing close test covers only one path: the keyboard sits in the Sound box, which stays enabled, so Escape has somewhere to go. The harder case is when the control holding the keyboard is the one that gets disabled. Under GTK, a disabled widget loses the focus, so `gtk_window_get_focus` no longer names a control that takes input. The key press can then go nowhere, and the close request never arrives. wx's own record of the focus may still name the disabled control, so checking `wxWindow::FindFocus` would hide the problem. The tests have to ask the toolkit.

In the dialog, I am keeping a small, focusable but not keyboard-traversable window that takes the keyboard when the focused control is disabled. Keys then still reach the dialog, and Escape still asks it to close. `whileBusy` and `convertAside` take the starting control, so afterwards the keyboard goes back to whoever had it, or to the starter if that is gone. The Load case matters because the file dialog took the keyboard, and the window manager raises our dialog again in its own time. I considered not disabling the starter at all. That would let a second click re-enter a conversion while the importer belongs to the conversion thread, so I am keeping the disable.

This file holds the tests. They need real input through `wxUIActionSimulator`, because a synthetic wx event would bypass exactly the toolkit focus handling that is broken. I need a way to know a key has been fully processed even when no control had the keyboard and no wx event fires. Hooking GTK's "event-after" signal on the top-level window and counting key presses gives that. Each press then waits until the count rises, and a missing key fails the test instead of hanging. `radioButtonOf` walks the radio box's GTK children to find the button for "41.667kHz", so Space can be aimed at it. The mouse-click path instead scans the box with `GetItemFromPoint` for item 1.

`HeldConversion` and `CloseWatch` currently live in the window-placement test file. Both test files now need them, so they move into a shared support header, and the existing test includes it. The failing-load case also needs to inspect the log, hence `Recorder`.

The first test pins down four starts: a click on a rate, Space on a rate, Load of a WAV, and Load of a file that holds no sample. In each case, Escape inside the held conversion must arrive and be counted once, and the dialog must still be shown at that moment. Once the conversion ends and Cancel is enabled again, the dialog must be gone. The importer must show something converted. The slot's `sample_status` must stay 0 and no box may appear. For the bad file, the line "Could not load …: it is no WAV file" must be logged.

The second test replaces the file chooser hook with a real dialog that grabs the keyboard, then re-raises our dialog as a window manager would. It covers both a SoundFont and a WAV, each followed by Escape or Tab. After the load, the GTK focus must be on Load's handle. Escape must close the dialog, and Tab must land on Play. Landing on Play also shows that the holder is skipped by keyboard traversal.